When the running display is ended with Ctrl-C, a kill, or the terminal closing, the process dies on the spot. It never goes through the normal quit path, so a display that changed the screen mode leaves the desktop in that mode, and the sound device is not closed properly. Those termination requests should end the show the same way a quit key or the close box does. A second request should still end the process at once if quitting gets stuck.

At present nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process outright. The only orderly ways out are the quit key and on_close, and both go through quit(). That path is where game mode is left, which gives the desktop its mode back, and probably where the sound device is closed. A signal skips all of that. The obvious fix, calling quit() from a signal handler, is wrong because restoring the display and closing sound touch GLUT, X and the audio library, and none of those are async-signal-safe.

So the handler only stores the signal number in a volatile sig_atomic_t, and on_idle checks it on each pass, before tick. When it is set, on_idle calls quit(128 + signal), which matches the usual shell convention for exit codes. I install the handlers with sigaction and SA_RESETHAND, so each one fires once and then the default action returns. If the quit path ever hangs, a second Ctrl-C still kills the process. I install them in platform_run_display right after the GLUT callbacks are registered and before desc.start(). A signal that arrives during start is then held until the main loop runs; if start fails, the existing failure path takes over instead.

I should check that quit() accepts an exit code this way and that glutIdleFunc really keeps firing, so the flag is not left waiting. A test should send SIGTERM to a running display and confirm three things: the exit status is 143, the desktop mode is back, and a second signal sent during quit ends the process.